When a print response pulls a file's content into its answer, the content is still read whole into memory as raw bytes. After that it is decoded and escaped into the item's text, so a large response file is held several times over at once. The answer is meant to stay within its byte bound and to hold a large content only once, as the answer's own bytes. The exclusive-file class needs to let a caller learn the file's current size and read it piece by piece from where the last read stopped. Reading the whole file must keep working.

Today TExclusiveFile offers ReadAll and ReadAllUpTo(AMaxBytes). ReadAllUpTo seeks to the start and refuses a file whose size is over the limit. It reads in 64 KiB chunks and also gives up if a growing file passes the limit mid-read. The result is a whole std::string that the caller then decodes and escapes, so the response code probably holds the raw bytes, the decoded text and the escaped text together. A byte limit on raw content does not solve that. The caller has to read, decode and escape one slice at a time, so the file class should give out primitives and leave the limit to the caller.

I am replacing ReadAllUpTo with two pieces. Size() returns GetFileSizeEx's value and throws EInOutError on failure. Read(buffer, size) does one read from the current position and returns 0 at the end. ReadFile takes a DWORD length, so I cap each call at 1 GiB with std::min. A larger request then just returns a short count, which the contract allows. That is why <algorithm> replaces <limits>. ReadAll becomes a seek to the start, a reserve of Size(), and a loop over Read. It keeps its promise of reading from the start even after partial reads. The POSIX version mirrors this with fstat and lseek, and its Read retries on EINTR. The header drops <optional> and documents the new calls.

The response side then checks Size() against the room before reading anything. It escapes each slice and stops as soon as the item would pass its bound, which also covers a file that grows while being read. The old ReadAllUpTo test becomes a read-position test. Reading a 10-byte file with a 4-byte buffer should give 4, 4 and 2 bytes, then 0, and 0 again after the end. ReadAll should still return everything afterwards. Size() should report growth when another writer appends.